This editor file still carries several handlers whose bodies are empty: the save-to-folder button action, the list double-click, the find-list cell paint and change callbacks, and two find timers. They look wired up but do nothing, which hides what is actually implemented. The file should hold only handlers with real behaviour.

Today SaveFolderBB_Action, lb_DoubleClick, flb_Change, FindTimer_Action and FindingTimer_Action have empty bodies, and flb_CellBackgroundPaint just returns false. SaveFolderBB is enabled when the shown file exists, so the button is clickable even though this handler does nothing. The list and save code around these stubs is being reworked. SetBlockToList now reloads the rows and selects an added block. FillList stops RowOrderCheckTimer. SaveData now returns early unless MaySave allows it. Keeping no-op stubs next to that work makes it unclear which handlers are real, so I am removing them from this file rather than leaving empty placeholders.

Removing a definition is not enough. I still need to check the matching declarations in the class header, any signal or slot connections, and the generated UI hookups. Any that remain would fail at link time or leave dangling connections. Where a feature is meant to exist, such as save-to-folder, I need to confirm whether it is defined elsewhere, because nothing here does that. At minimum, the build should link cleanly with nothing left referring to the removed handlers.